A picture view that holds an icon does not survive saving and reloading a report: assigning icon data to a picture is refused as an invalid graphic, even when the bytes are a well-formed icon that Qt can read. Icons and metafiles should both round-trip through the template stream with their kind, raw bytes and blob type unchanged. Metafiles stay carried but undecoded. Data that really is not an icon must still be rejected, and it must leave the picture empty.

The check in `readable` opens a `QImageReader` on the bytes with the format fixed by the graphic kind. It then asks for `reader.size()` and accepts the data only if `canRead()` holds and the size is valid and non-empty. That works for handlers that report a size from the header. The icon handler probably does not support the `QImageIOHandler::Size` option, so `size()` comes back invalid and a perfectly good icon is treated as unreadable. Assigning it then throws `EInvalidGraphic`.

I don't want to decode the whole image just to validate it, because decoding belongs to drawing time. So I'll keep the check header-only. First I reject when `canRead()` fails. Then, if the handler doesn't support the Size option, I accept, since `canRead()` is all the handler can tell us. Only when Size is supported do I still require a valid, non-empty size. That keeps the existing strictness for formats that can report dimensions, such as a header that claims zero width. It also stops punishing formats that can't. Metafiles are carried without decoding, and I still need to confirm how `Assign` treats `gkMetafile` so it isn't pushed through this reader check.

The test should build a real icon by saving a small `QImage` as "ICO" into a `QBuffer`. It should pair that with a short placeable-metafile byte string. Each one goes into a `TrqPictureView` with its `BlobType` and is saved and loaded. The test then checks that the kind, the exact data and the blob type survive. It also checks that `Image()` is null only for the metafile. Finally, it assigns "not an icon" as `gkIcon`, expects the throw, and expects the picture to remain empty.